When a request to save a new preset to the device (road 3) goes unanswered, its pending name lingers. A later sync from the device, or loading a device slot, can then be mistaken for that new preset and mislabelled. Preset arrivals from those two paths should never be treated as new presets.

Today `newPresetName` probably marks that the next preset arriving from the device is the one a road-3 request created, so the arrival handler gives it that name. If the device never answers that request, the name stays set. Nothing in `slotSyncVkToEditor` or `slotLoadPresetSlot` clears it. So when the user later syncs the device into the editor or loads a slot, the incoming preset is taken for the pending new one. Both entry points are explicit requests for an existing preset, so the stale intent should be dropped right there.

In the sync slot I clear it right after `beginSync()`. In the slot loader I clear it after the slot and link checks pass. In both places this comes before `settleEditsBeforeDevicePreset()`. That means a cancelled settle still discards the stale name, which is fine because the road-3 request was already abandoned. I could instead add a timeout on road 3, but I would still need to clear the name at these points. Other paths that request a preset may need the same treatment; that still needs a look. A test should pin down this case: set a pending new-preset name with no reply, then sync or load a slot, and check that the arriving preset keeps its own name.